The VAT ledger code builds SQL `IN (...)` lists in more than one place, each in its own way. The journal-shape lookup splits its list into pieces so it doesn't pass too many parameters. The hand-candidate query sends every debited account in one statement. I want one shared way of building bounded `IN` lists, so every such query stays under the database's parameter limit and none drifts from the others.

Right now `vatJournalShapes` walks `nomors` in pieces of 200 (`kPiece`). For each piece it collects `?` marks and values by hand and splices the joined marks into the `djurnal` query. In another file, `handCandidates` builds its marks for the keluaran and payable accounts the same way, but it does no batching at all. So a large account list there could go over the parameter limit. The fix is a single `inListBatches` helper. It takes the list and a callback, and hands the callback a ready-joined mark string plus the matching values for each batch. `vatJournalShapes` becomes one call, and its rows still merge into the same `lines` hash.

The helper needs to pass `values` in a form the caller can add to. `handCandidates` takes it by value so it can append its date and journal-kind parameters after the `IN` list. This probably means each batch's statement has to leave room for those extra parameters. The batch size and how an empty list is handled need checking in the helper. With batching, `handCandidates` keeps deduplicating through `seen` across batches. Its `ORDER BY` now only holds within each batch, which needs a look. Tests should cover a list larger than one batch for both callers, checking that the results match a single query and that nothing repeats.